The cell and criterion validation code, and the grid geometry that sizes columns, identify column data types and attributes through names tied to one particular database access layer (DAO). The rules themselves are not DAO-specific: length limits, numeric ranges, date and time field kinds, hyperlink memos, and In/Between rules depend only on the abstract type of a column. Please refer to field types and attributes by neutral, storage-agnostic names throughout validation and its tests. Every validation outcome, message text and default column width must stay exactly as it is.

Right now the validation file compares `column.type` against `DaoFieldType::Integer`, `Long`, `Single`, `Double`, `Text`, `Memo`, `Currency` and `Boolean`. It does this in `IsNumericType`, in the type checks of `CheckColumnKind`, in the length checks and per-type switch of `ValidateCellText`, and in the In-rule and Between-rule branches. None of this logic cares where the type codes come from. The DAO prefix only ties a pure rule module to one database library, so code that builds a `GridColumn` from some other source must still speak in DAO terms.

I'll make a straight rename to `FieldType`, and rename `DaoFieldAttribute` to `FieldAttribute` to match, since the hyperlink test sets `link.attributes` through it. I don't want to add a translation layer or a second enum that maps onto the DAO one. That would mean two parallel sets of constants and a conversion step that can drift. Keeping one set of constants under a neutral name is the smallest move that fixes the coupling.

The values must not change. `column.type` is compared as a plain integer, since `IsNumericType` takes an `int`, and the switch in `ValidateCellText` uses the enumerators as case labels. So the renamed constants have to keep the same numeric codes and stay usable as integer constants. If they turned into a scoped enum, these comparisons and case labels would probably stop compiling or need casts. Whatever supplies real column types, probably a metadata loader somewhere, must also keep producing the same codes. I'll check the definition to confirm it is only a name change.

Other places need the same spelling change. The criterion validator compares its `daoType` argument against the same constants for the tilde range checks, the length check, and the Currency, Integer and Long number checks. The grid-geometry tests and the cell-validation tests build columns with the type names. All of these move to the new names together. The parameter called `daoType` in the criterion validator keeps its name for now. It is only a local identifier, and renaming it is a separate cleanup. I also need to search the whole project for any other users of the old names, so nothing still references a name that no longer exists.

Some cases are easy to break by accident, so I'll reread them after the edit. Date and DateTime kinds are stored as `Long` and skip the Long range check through `dateCoded`. Time kinds must be `Text`. The Memo limit of 64000 applies only when `!column.IsHyperlink()`. The Between rule uses integer parsing only for `Integer` and `Long`. Each of these is a comparison whose constant changes spelling, and the logic around it must stay the same.

For tests, the existing suites are the right guard. The geometry table checks default widths: 80 for Integer, 68 for a PriceDate Long, 200 for a 50-character Text, 4 for Boolean, 0 for Memo, and 88 with an extra of 2. The cell-validation cases cover refusals and acceptances by type, kind, size and rule, including the hyperlink memo and the 64001-character text. After the rename they should pass with only the spelling of the type names changed, and no expected width or message text changed. That is what shows the rename is purely cosmetic.